The build benchmark gathers its counts differently from how training now does it. Today it folds each decoded part into one accumulator, one part at a time. Training now merges all parts together, in one step, into a fresh object. So the reported build_s and contexts no longer describe the real training path. The benchmark should mirror training, and its usage comment should say so.

In the build mode, the benchmark times `counts_of` over the whole file first. It then makes a `qelt::ContextCounts gathered(k)`. For each of the 8 parts it counts a slice, serializes it, deserializes it, and calls `gathered.merge` on the result right away. The gathered counts then feed `to_model(1)`, which is what build_s times. Training probably merges a group of parts at once now. `ContextCounts` appears to offer a `merge` overload that takes an array of pointers and a count. The per-part incremental merge no longer matches that.

I'll keep the deserialized parts in a vector. Only once every part is decoded do I take their addresses, because taking them while the vector can still grow would leave the pointers dangling. Then I build a fresh `gathered(k)` and call the group merge once. I should confirm that this overload exists and takes `(const ContextCounts* const*, size_t)` or something compatible. The usage comment at the top should say the parts are merged together into a new object.

Of the gathered path, only the to_model call is timed, so build_s measures the same thing as before. The test worth having is one where the printed contexts count matches what counting the whole file would give.